On an X server with no desktop window manager, holding Alt while a dropdown appears (as in an Alt+F chord) makes SDL report the held Alt as released and pressed again. The app sees a second Alt press, and that closes the menu. Alt+F should work as one chord. A key held through the keyboard handover must count as one press and one release.

Right now TranslateKey turns every SDL key event into a KeyDown or KeyUp and queues it. It also updates modifiers_ straight from the event's keysym mod. When the dropdown takes the keyboard, SDL sends a made-up release for Alt to the old window and a made-up press to the new one. Both pass through as real events. The scripted UI test works around this by pressing Alt and F separately. I'd rather fix the display than keep that workaround.

I'll hold back focus-loss releases in a new heldBackReleases_ vector instead of dropping them. They get delivered at the next real key, text or mouse input, through ReleaseHeldBack, so a key that really was let go still comes up. A resync press for a key that is still held gets swallowed, and only modifiers_ is refreshed. Detecting these events needs helpers in a separate file, and how they work still needs writing. DestroyTopLevel must also purge held-back releases for the window it destroys. A test should show Alt held across showing the dropdown gives exactly one KeyDown, then exactly one KeyUp on the frame. After that, a plain 'Z' must arrive with no modifiers.